Opening a JPEG photograph costs far more memory than it needs to. Today every picture goes through Qt's reader into a QImage and is then converted into our own image container, so a big photo is held more than once at its peak. On large camera images this is wasteful and can push the load toward running out of memory. Plain JPEGs should open into our picture with the same pixels, resolution and damage warning as now, but without the intermediate copy. Anything unusual, such as an EXIF-rotated JPEG, must keep behaving exactly as it does today.

Right now loadPicture sets up a QImageReader, checks the announced size against pictureSizeProblem, calls reader.read(), converts the QImage's format and hands it to fromQImage. For a true-colour JPEG that means a full QImage buffer plus our WA rows plus whatever the conversion needs. The header is already read once announced is valid, so that is the point where I can branch. When the format is "jpeg", the size is known, and reader.transformation() is TransformationNone, I hand the open file handle to a direct libjpeg decoder that writes into the WA rows. That decoder lives in a new header, jpeg_direct. It uses the same libjpeg and settings Qt uses, so the pixels match. If it returns a null WA it declines, and I fall through to reader.read() as before. I don't reimplement EXIF rotation. Those files stay on Qt's road, which keeps behaviour identical.

The direct road still has to produce what the old one produced. For resolution, the decoder reports a density. If it has none, I take Qt's default by asking a 1x1 RGB32 QImage for its dotsPerMeter, then pack both axes through toDpi into setResolution. That packing probably needs checking against what fromQImage does, so the two roads agree. For the damage warning, the decoder messages collected by messages still apply. I factor the warning text into damagedWarning so both exits produce the identical sentence. The size refusal stays ahead of the branch, so oversized JPEGs are still refused before any decoding.

One edge case is the file position: Qt has read the header through the same file. The direct decoder must start from the handle itself and rewind or reopen as needed. That belongs to the decoder and still needs a look there. Tests should pin down that a plain JPEG loads pixel-identical to the Qt path, with the same resolution. They should also check that a missing density gives Qt's default, that a truncated JPEG still yields the damage warning, and that an EXIF-oriented JPEG still comes out rotated.